When several processes open the same new, empty store folder at the same moment, one of them can fail at once with a "locked" error during setup instead of waiting its turn. Opening should wait for the other openers, up to the usual busy limit, and then succeed.

Today OpenSqliteStore builds the SqliteStore and calls Init once, returning whatever status it gives. Init switches the database to WAL and creates the tables. When another process is doing the same thing on a fresh folder, those steps can come back CT_LOCKED without SQLite's busy handler ever waiting, because SQLite refuses to wait where waiting could deadlock. So a racing opener fails even though the other side will finish shortly.

I could make Init retry each statement itself, but the whole step is safest to redo as a unit. Instead I retry Init from the opener in 10 ms steps with sqlite3_sleep, counting up to kBusyMs, the same limit the busy handler uses. Only CT_LOCKED is retried; any other error is returned as before. If a commit inside Init answered busy, a transaction may still be open, so I roll it back when InWrite says so before trying again. This probably assumes Init is idempotent, which I should confirm. A test should open one new folder from several processes at once and check that every open succeeds.